Today the crew-portal and webmail toolbar buttons only read the host key of the airline whose address is shared. For Air Berlin that key is "CrewPortalHost.BER". An airline with a shared portal cannot have a host of its own. When the webmail host is missing, the Mail button silently does nothing. An airline should first read a key under its own code, then fall back to the shared one. Either button, when it has no address, should tell the user which key to set or fix and which file holds it.

Right now CrewPortalAddress builds a URL from one key only, hostKey(a->portal.hostCode, CrewPortal). WebmailAddress does the same from webmailHostCode. UnusableCrewPortalHostKey repeats the lookup to report a key that holds a value that is no host. The caller then only warns in the log when nothing is set. The Mail button has no way to explain anything, because it gets just an empty URL. I want one resolver that returns the keys it reads, the key that decided, and the address. Callers can then pick the message without repeating the lookup. The resolver takes the airline's own code first, then the shared code, and drops empty and duplicate codes, so BER itself reads a single key. The first key whose trimmed value is non-empty decides, even if address() rejects it. An own "http://…" value must be named as unusable and not quietly passed over in favour of the shared host. The path still comes from the shared airline, so LTU with its own host keeps the Berlin path.

An empty keys list now means "this code has no such address", which covers DLH. The AIMS handler only warns for that case. Otherwise it shows text 712 for a key that is not set, or 533 for an unusable value, and Mail does the same with 713 and 714. WebmailSetting now needs the airline code. The header declarations, comments and the message texts must follow. Tests should pin the key order, own-key-first, an own unusable value not falling through, and empty keys for DLH.